The code that reads a single (l, m, polarization) tuple for a label input is a private copy of the same parsing used for mode pairs and for basis modes. Those copies can drift apart in their errors and edge cases. A lone mode tuple should be accepted and rejected by exactly the same rules as a basis mode, wherever it appears.

Today `convert` for `LabelInput` does the parsing itself. It checks for a tuple of length 3 and reads l as i32, m directly, and polarization as u64. A polarization above UINT8_MAX raises OverflowError, and a negative l is mapped to UINT32_MAX. The mode-pair converter carries a near-identical copy under `ModeLabels`. The basis-mode path reads polarization through `convert_polarization`, so these copies may not even agree on polarization errors. Rather than patch each copy, I want one shared single-mode converter beside the basis-mode readers. It reuses the length check, now taking a count of 3, and the same label reader, so the negative-degree mapping and polarization handling come from one place. Here I just convert into that and copy l, m and polarization into `out.label`. I need to check that the brace order matches the label's member order.

A test should pin down three things. A non-tuple gives a type error. A wrong length gives "expected tuple of length 3, but got tuple of length N". A negative l still reaches the core as invalid. Polarization error text may now change to whatever `convert_polarization` raises, so existing tests expecting OverflowError need a look.